The comment on how a browser-given name maps to its file contradicts itself. It says clicking "A.KV3.KV3" shows "A.KV3" and "is that file, never A.KV3", which reads as both the same and not the same. It should state plainly which file the shown name stands for.

The comment explains that a name the browser put into its name box stands for the name plus the kind's extension, whatever it already ends in. The box still shows the name unchanged. The example is meant to show that clicking "A.KV3.KV3" shows "A.KV3" but refers to A.KV3.KV3. Its closing words, "is that file, never A.KV3", repeat the very text the box displays. So the reader cannot tell whether "that file" means the shown name or the real file. I am rewording the example to say the shown "A.KV3" stands for A.KV3.KV3, never for a separate file A.KV3 beside it. That is the case the rule guards against.

The fix touches only the comment, so behaviour stays the same and no test changes. I am also dropping the blank line before the next paragraph, which covers the existing file that a picked or typed name stands for. The two paragraphs describe the same lookup, so they now read as one block.